In the expense detail form, a newly saved line is built differently from the lines loaded with the bill. It gets formatted strings for its cells, with its quantity, price, amount and flags stored separately beside them. The bill's list should instead hold the real values in its cells and format them only for display. A line added by hand and a line read from the bill must then carry the same data, show the same text and read back the same way.

Today frmExpenseDetail::SaveData passes ShowNewLine a QStringList of display text: the quantity through BillLines::QuantityText, the price and amount through toString(2), and the time as "HH:mm". It also passes a separate BillLines::LineValues, which SetLineValues writes into the row as num, Price, oughtMoney, isDel and isFree. The loader in BillLines is being reworked so that a loaded row keeps its Quantity, Money and QDateTime in the cells through addRow, and showFields registers formatters for them. SetLineValues goes away. If the form kept its own string formatting, its new rows would hold text where loaded rows hold values, and anything reading a row would see two shapes.

So ShowNewLine will take a QVector<QVariant> of cells plus a gift flag and call insertRow at position 0, because lines are listed newest first. The cells must follow the same column order the loader uses: name, quantity, price, due, steward, time, operator, batch code. The time goes in as line.time, left to the column formatter. The only things still set beside the cells are isDel as false and isFree from gift. The header declaration changes to the new signature. I still need to check that insertRow applies the formatters registered by LoadDataExpenseDetail, and that GetLineValues reads num, Price and oughtMoney from the cells. A test should add a gift line and a paid line, then compare their displayed text and their read-back values against the same lines after a reload. That includes the due of 0.00 on a gift line and the "HH:mm" time.